When several schedules run in one process, the leak check at the end of each schedule compares the library's live heap blocks and strings against zero. A block or string leaked by an earlier schedule is then reported again under every later one. The blame lands on the wrong schedule and real results are buried in repeats. Each schedule should report only what it leaked itself, the same way the handle check already works.

Today the ScheduleRunner constructor records g_handlesBefore from stub::OpenHandles(), and Finish() compares the current handle count against that baseline. Heap blocks and strings are checked differently: Finish() calls a violation whenever stub::LiveHeapBlocks() or stub::LiveStrings() is nonzero. Those counters are probably process-wide in the stub and never reset between schedules. So once any schedule leaks, every later schedule in the same process fails with the same "heap blocks left" or "strings left" message.

I'll follow the handle pattern. I take snapshots into globals g_heapBlocksBefore and g_stringsBefore in the constructor, right beside g_handlesBefore and before the library loads. Finish() then computes the differences and reports the delta. The message text stays "heap blocks left: N" and "strings left: N", but N becomes this schedule's own count. The other option is to reset the stub's counters between schedules. That would throw away information and needs a stub API that may not exist, so the baseline approach is less invasive and matches existing code. A negative delta, meaning a schedule frees something an earlier one leaked, also triggers a violation because I test with != 0. That is arguably correct, since it means the counts are inconsistent.

A test should run a deliberately leaking schedule and then a clean one in the same process. It should check that only the first reports a leak and that its count equals exactly what it leaked. A first schedule should still report leaks exactly as before, because its baseline is zero.